The shared helpers for the catalogue tests are heavier than the tests that use them. Reading a single template reports failure in two separate places. Comparing two templates means walking a table of member-function pointers and needing a container include just for that. The surrounding tests are being trimmed to a smaller, plainer set, so the support header should match. We want reading one template to be one check with one message. We want comparing every length of two templates to be a single, readable equality that shows every value when it fails.

Today `readOne` parses a one-entry catalogue, asserts that a list came back, and then, when the list is missing or holds anything but one entry, adds a second failure saying it expected one template before returning a default `CATemplateFormat`. So a single problem can produce two failure lines, and the second one drops the parser's error text. For whole-template comparison the header keeps `LengthField`, a name paired with a pointer to a const getter, and `lengthFields()`, which returns a static vector of seventeen of them. A caller has to loop over that vector, call through each pointer and label each mismatch. That is the only reason `<vector>` is included.

I want `readOne` to make one expectation: a list exists and has exactly one entry, with the reader's error string streamed after it. It then returns the first entry or a default-constructed template under the same condition. The error string may be empty when parsing succeeded but the count is wrong. That is acceptable, because the failed condition already says what went wrong.

For comparison, I prefer a `lengths(const CATemplateFormat &)` that formats the same seventeen getters into one space-separated string, each value in points with `QString::number(value, 'f', 2)`. The other option the code suggests is to keep the pointer table and add a comparison helper around it. That would keep the per-field names but also keep the indirection and the loop in every caller. A string turns a whole-template check into a single `EXPECT_EQ`, and gtest prints both strings on failure, so the differing position is easy to find. I lose the field names, but the order is fixed and matches the old table, so a position still identifies the field. The call site also gets the getters directly from an initializer list of floats, so the struct, the static vector and the `<vector>` include can all go.

Two decimals in points also sets the tolerance. Values that differ by well under a hundredth of a point compare equal, which suits lengths stored with three decimals and read back as single-precision floats. Values near a rounding boundary could still round apart, so tests should compare lengths derived the same way, not ones that land right on a half-hundredth. Any test that still iterates `lengthFields()` has to move to `lengths()`, and I still need to search the test sources for such callers. The neighbouring test files are being condensed at the same time, so they should not depend on the removed table.

The tests built on this should pin down a few things. `kEveryField` read through `readOne` and then written and read back should give an identical `lengths()` string. A malformed or multi-entry catalogue should fail with one message from `readOne`, not two. I will also drop the stray blank line inside `CatalogueTest` so the fixture stays compact like the rest.